The quiet gap that the controller synchronisation learns from repeated frames only ever grows. A repeat's delay is counted from the last good answer, so the program's own waiting is taken for line delay, and each gap comes out longer than the one before. Nothing caps it and nothing forgets it, so one bad spell slows polling for good. Also, a stale frame that arrives after held readings were already due still spoils them. The gap should reflect the real delay of a repeat, stay within the late limit, and be forgotten after a clean cycle. Late frames should not spoil readings that were already due.

Today `ExtraFrame(key)` measures a repeat's delay as `lastFrameMs - lastAnswerMs`. `AttemptEnded` sets `lastAnswerMs` from `lastFrameMs` whenever an attempt is answered. `QuietGap(key, gap)` then uses twice the longest such delay. The current test shows the effect. After an extra frame 900 ms past the answer, the gap becomes 1800. If a copy turns up after the exchange has already sat through a long gap, that gap becomes part of the next "delay". The gap then feeds on itself, and `longestExtraDelayMs` is never reset.

I want the delay counted from the frame being repeated. When the caller knows a copy's original, `ExtraFrame` takes its time as an optional `repeatsMs`. Otherwise it falls back to the frame before the current one, which `FrameSeen` now records before it overwrites `lastFrameMs`. With that, `lastAnswerMs` has no remaining use in `AttemptEnded`. I could have kept the answer-based measure and just clamped it, but that still lets the program's own waits leak in. A cap alone would hide the growth rather than fix it. So `QuietGap` also takes the late limit and never returns more than it. In addition, `CycleStarting` clears `longestExtraDelayMs` once a whole cycle has passed with no extra frame. A cycle that had repeats still counts for the next one, matching how `CopiesSeen` already looks back one cycle.

The spoiling change is separate. Right now `OutOfStep` sets a plain `spoiled` flag whenever readings are held. That is wrong when the stray frame arrives after the held readings were already due, because by then they have been delivered and nothing can be mixed up with them. I will record the time of the spoiling frame instead, the first one while holding, and have `Spoiled(key, dueMs)` compare it against when the readings were due. The controller still goes out of step, so the next reading waits for a sync. Only the held readings are spared.

Every existing test that calls `Spoiled` needs a due time. For those cases I will add `kNotYetDue`, a time far past anything the tests reach, so that their meaning stays the same: a spoiling frame before the due time spoils. The reset of `extraLastCycle` and the repeat check in `ExtraFrame` are also where the forgiven-debt and lost-answer bookkeeping touches. Those do not need new assertions here, but the callers in the exchange, which now pass a longer late limit, still need a look for every `QuietGap`, `Spoiled` and `ExtraFrame` call site.

I need a new test for a frame after the due time. It holds readings, sends at 1000, and takes `due` from `QuietUntil`. A frame seen at 1700 followed by `ExtraFrame` must leave `Spoiled(kKey, due)` false while `InStep` stays false.

The old gap test becomes one that pins down several things:
- The fallback to the frame before: a frame at 1000, a repeat at 1300, and a gap of 600.
- A copy seen at 9000 whose original came at 8700 must keep the gap at 600, even though the last answer was long before.
- A copy two seconds late must yield exactly `kLateLimit`.
- Another key must stay at the base gap.
- A first `CycleStarting` keeps the capped gap because that cycle had repeats. A second one returns it to 500 and leaves `CopiesSeen` false.